The classic result screen shows only the judgement counts, max combo and score. It does not say which song or chart was played, so a player cannot tell what a result belongs to. The result should also name the song title, the chart's difficulty and part, and its level.

Right now ShowClassicResult in this header takes only the five judgement counts, maxCombo and score. The caller, ShowResult in the play code, passes it nothing but the judge state. The selection and the song library are available in RunClassicPlay, but none of that reaches the result drawing. I'll add a small struct to the header that carries the title as UTF-8, the chart code (0 to 8) and the level, and pass it as the first argument. That is tidier than growing the already long list of ints. ShowResult then needs the selection and the GameRecords so it can look up the SongEntry.

For the title I'll fall back to the folder name, converted with FileNameToUtf8, when the song has no title. For the label, a helper such as ClassicChartLabel maps the code to difficulty and part, for example "EXTREME / OPEN" for 8, and returns an empty string when the code is out of range. The implementation of ShowClassicResult probably still needs updating to draw these fields. Tests should pin down the label for each code, including the bounds 0 and 8, and the empty string for -1 and 9.